The org chart control currently is its own node tree: the tree model and the on-screen view are one class, so selection, nodes and tree events are mixed in with painting, dragging and in-place editing. Deletion also has to run through the control to clean up drag, editor and hover state. The node tree should be a separate part that the chart owns and hands out, and callers should reach nodes and selection through it. This keeps model and view apart, and the accessibility layer must go on reporting and driving the same tree.

The accessibility adapter treats the chart as the tree. It calls chart_.Root() when it walks live nodes in IsValid and when ParentNode resolves key 0. FocusedItem and Editor read chart_.Selected(). The aaRename action calls chart_.SetSelected(n), then checks that Selected() is now n before it calls ShowEditor. Once the chart stops inheriting the tree, those members leave the chart and these calls no longer compile. The view-side calls keep their targets: GetNodeAt, ShowEditor, Editing and Editor stay on the chart.

I could add forwarding methods to the chart so this file stays untouched. That would rebuild the mixed interface I am trying to remove, and the other users (the live organisation view, its tests) are moving to the tree accessor anyway. So the adapter goes through the chart's tree for Root, Selected and SetSelected and keeps its logic as it is. The rename path still depends on SetSelected being able to refuse. The chart's old SetSelected returned early for the current selection, an invalid node or the root. I need to confirm the tree's version keeps those guards. I also need to confirm it still hides and reshows the editor, and still raises the accessible focus notification the chart used to raise, because FocusedItem is only useful if that event still fires.

Tests should pin several things. FocusedItem must follow a selection made through the tree. aaRename must open the editor on the chosen node and report success only when editing actually started. Editor must return nothing for a node that is not selected. A key kept after its node is deleted must fail IsValid, because deletion now cleans up the drag, editor and hover state outside the tree.